The GUI tests wait for a window to be exposed using Qt's fixed default timeout each time. They ignore how much of the test's overall time allowance is still left. On a slow or headless machine a wait can run past that budget, or fail at an arbitrary point. Every exposure wait should respect the remaining time limit so failures are timely and consistent.

Today every call to QTest::qWaitForWindowExposed in these grid and conversion tests uses Qt's built-in default timeout. This holds in the frozen-heading fixture's setup, after the scrolled grid changes, and in the loaded-after-scrolled test. The project apparently already tracks a per-test time budget, since a shared header, support/testlimit.h, is available to pull into the frozen-pane helper. That header probably offers waitLeftMs(), which reports how many milliseconds remain. I want each exposure wait bounded by that figure rather than a constant. A stuck or slow expose then fails inside the budget with a clear ASSERT_TRUE failure instead of overrunning it. Raising the default timeout in one place would just move the problem.

The change itself is mechanical: pass waitLeftMs() as the timeout argument at every call site. That covers the three in this file and the ones in the conversion, data-grid, character-source and frozen-pane helper files. I still need to check that this file sees testlimit.h, either directly or through the helper header. I also need to confirm waitLeftMs() never returns zero or a negative value that Qt would treat oddly. Existing tests already exercise these waits, so no new test is needed.